The include block at the top of the sessions test file is out of order. The sessions header sits alone above the system and gtest headers, while the statements header trails after the test-backend include. Project headers should form one alphabetical group, so the file reads consistently and passes include-order checks.

Right now the file opens with a comment, then "core/sessions/sessions.h" in its own group, then gtest and unistd. The later project group runs core/backend, core/base, lib, tests, and then "core/sessions/statements.h" comes last, out of sequence. Putting the sessions header first is the usual main-header-first style, but this is a test file, not the implementation of sessions.h, so that style doesn't fit here. I'll move both sessions headers into the project group, alphabetically after "core/base/task_options.h" and before "lib/hs_names.h".

This is ordering only. No include is added or dropped and no code changes, so behaviour should be the same. One thing to check: the sessions header was first and so got compiled on its own. After the move it no longer proves it is self-contained, so it is probably worth making sure another translation unit still includes it first. The existing tests should build and pass unchanged.